The simulator harness can't switch the add-in off and on while Outlook keeps running, the way the tick box in Outlook's COM Add-ins dialog does. That path goes untested. Also, the built-in emulator forgets its state on restart, so a session the add-in stored across runs no longer matches anything. Both should work, and the usage text should describe them.

Right now the batch protocol can only open windows, close explorers, answer message boxes and quit. The add-in is connected once at startup and disconnected only at shutdown. A user-initiated disconnection, and the later reconnection after startup, are never exercised. I'll add two batch commands, disconnect and connect. The driver gets optional callbacks for them, and the program wires those callbacks to OnDisconnection and OnConnection using the user-closed and after-startup modes. If the add-in is already in the requested state, the command fails with a reason instead of firing the event twice.

Separately, the built-in emulator starts fresh from the demo scenario every run. Its state should go beside the settings. That means the --data-dir help line has to mention the emulator's state too.

In this help text I only document what the user sees. I add both commands on one line, plus a note saying they mirror the COM Add-ins tick box. Tests should pin down the refusals and a clean disconnect/reconnect cycle.